When the program opens a folder (for example the output folder) or a help link, it only tells the user something went wrong if no opener program could be found. On many Linux desktops xdg-open is installed but has no program set for folders or for that kind of address, or it starts and then exits with an error. The program counts that as success, so nothing opens and nobody is told. Any failure to open, including one reported after the opener has started, should produce the warning that gives the folder path or address, along with the reason it failed.

Right now QtDesktopShell::openFolder and openLink hand the target to QDesktopServices::openUrl and return its bool. ReportingShell shows its warning only when that returns false. On X11/Wayland desktops Qt probably launches xdg-open and returns true as soon as the launch succeeds. So the real failure, xdg-open exiting with 3 because nothing is set for the type, or with some other error, comes later and is lost. A synchronous bool can't carry that. I'll replace both virtuals with one asynchronous open(OpenKind, target, OpenFailed) that calls `failed` once, whether the failure is immediate or late. openFolder and openLink stay as non-virtual helpers on DesktopShell so existing callers keep compiling, and ReportingShell wraps the callback to put up the warning with `why` and the path or address.

I'll run xdg-open through QProcess myself instead of going through QDesktopServices, because that is the only way to see the exit status. FailedToStart means no opener is installed. An abnormal exit means it crashed. A nonzero code is reported with its number, and 3 gets its own explanation. The processes are children of m_openers so they are cleaned up. One edge case: xdg-open may wait for the program it launched, and deleting a running QProcess would kill the user's file manager. So the destructor disconnects any opener that is still running and detaches it instead of deleting it. Output goes to the forwarded channels. RecordingShell, NoShell and the removed openerInstalled flag all need updating to match.

The test should use the real QtDesktopShell with a fake xdg-open script on PATH. It sleeps briefly first, so the failure really arrives after open returns. There are three cases. Exit code 3 should produce a warning containing "ended with error 3" and the folder path. No script at all should produce "no program to open it is installed". Exit 0 should produce no message even after waiting.